When a large library (around a thousand stations) arrives, the outline's ahead-of-time line filling causes stutter: each slice takes 15-19 ms, long enough to drop frames. Filling ahead should stay spread over short turns so the interface remains smooth while the lines are made.

After the outline has rested unchanged for quietSeconds, it brings its lines up to date ahead of time in slices. Each slice handles up to fillSlice lines, currently 100. A new line is laid out as it is made, at about 0.15 ms each, so a full slice of a hundred costs about 15 ms, and in practice turns of 15-19 ms show up while a thousand-station library arrives. That spends a whole frame's budget on a single turn. The pictures drawn ahead already have their own small per-turn count, sized by the same reasoning.

The smallest fix is to lower fillSlice to 30, which keeps a slice near 4-5 ms. I would rather not add a time budget inside the loop; a fixed count matches how the picture slice is tuned. More turns are needed overall, but the filling still runs in the background, and a list shorter than 30 needs one turn as before. The comment should record the per-line cost. A test could check that one turn updates no more than fillSlice lines and that repeated turns still reach every line.